The per-user profile velquill.ini under the config directory is read for its dllpath no matter who may write to it. If the group or other users can write the file, they can redirect the library search path. Such a profile should be ignored with a warning naming it.

Right now LibPathSourcesOfProcess builds config + "/velquill/velquill.ini" and hands it straight to IniReadValue for the "Velquill"/"dllpath" value, with no check on the file's permissions. Directories and files that others may write are already skipped elsewhere in library lookup; the directory test covers that. The profile is the one input that slips past, and it can point the search path anywhere. I will reuse LibWritableByOthers on the profile path. If it is true, I Warn "Profile \"...\" ignored: other users may write to it." and leave sources.dllpath unset. Otherwise I read it as before. The existing reset of an empty dllpath stays in place.

The test writes a profile with dllpath=/x and tries modes 0664 (group-writable) and 0646 (world-writable). For each mode, dllpath must be empty and the reporter must name the profile. Then chmod 0644 must give "/x" back, which shows the check does not reject a profile that only its owner may write.